The shared helper for the 3D manipulator tests can describe only one window's items, at most 16 REAL locals, and a locals window fixed in the corner. Tests need to set predefined variables, carry the application's stream, and place that window themselves. The end-to-end tests must keep building against the reworked helper.

Today manipulator_program takes a ManipulatorProgram: the items, extra REAL locals, and assign_at_start. It names locals from a fixed table v0..v15 and quietly truncates at 16. It always puts the locals window at 1100, 900, 120 by 60. I am widening this into a scene. It will carry predefined globals that the initial code assigns first, the stream the application sends, and the Area of the locals window. Local names will be generated without the 16 cap. Because the type now describes more than a program, I am renaming it to ManipulatorScene rather than adding fields under the old name. The single-item overload will build a scene and copy the item's stream into it.

In this file the only fallout is the two places that build a ManipulatorProgram: start() and DeletingTheItemMidDragIsClean. Both become ManipulatorScene. The default locals_window keeps their geometry as it was. They leave the new fields empty, so these tests should behave the same. Any other users of the old name still need a look.